The local PAC simulator can only stamp. Anything that sends it a cancellation request or asks the SAT's status service about a stamped CFDI gets no useful answer. That leaves the new admin cancel and status commands, and the demo set-up that points the status service at the local PAC, with nothing to run against offline. The simulator should answer both operations from what it has stamped and been asked to cancel, and keep that across restarts. It should be able to act out the different receiver outcomes, and to send back bad or lost cancellation acknowledgements, so the client's handling of each case can be tested.

Today `Atender` reads the SOAP body and sends every request to `AtenderTimbrado` with the account, clock, `MemoriaTimbres` and the chosen `ModoFalla`. A result with `estado == 0` means hang up. Before the call, `colgar-307` is turned back into `ninguna` once `atendidas` is past zero. `Servidor` holds only the stamping failure mode, and `--falla` is read by `LeerFalla`. Nothing in this program knows about cancellation or status queries. A `requestCancelarCFDI` or `Consulta` body would fall into the stamping path and get a stamping-shaped reply.

The client side now has `cancelar` and `estado` commands. The demo loader calls `FijarUrlConsultaEstado` with the same `url_timbrado` the simulator serves. So one port, and probably one path, has to serve stamping, cancellation and status alike. For that reason I pick the operation from the body, with `EsCancelacion` and `EsConsultaEstado`, and not from a URL path or a second listener. Stamping stays the fallback branch, so current callers behave as before. The cancellation logic goes into its own header, tools/pac_simulador_cancelacion.h, beside pac_simulador_soap.h, which keeps this file to wiring.

`Servidor` gains two fields. One is a `ModoCancelacion`, defaulting to `reglas`, which says whether a cancellation waits for the receiver and how the receiver answers: inmediata, aceptada, rechazada or plazo. The other is a separate `FallaCancelacion`. I keep the cancellation failures out of `ModoFalla` because they only make sense in the cancellation reply. If they shared an enum, `AtenderTimbrado` would have to ignore a set of values it never acts on. On the command line, though, one `--falla` reads better. I try `LeerFalla` first, then `LeerFallaCancelacion`, and show usage only if neither accepts the word. The names don't overlap, so the order doesn't matter. Passing a stamping failure leaves the cancellation failure at `ninguna`, and the reverse holds too. `--cancelacion` gets its own reader and also falls back to usage on a bad value.

The status handler doesn't need the account. It needs the clock, the memory and the cancellation mode, because what the SAT reports for a pending request depends on that mode and on how much time has passed. The cancellation handler takes the account, the clock, the memory, the mode and the cancellation failure. Requests to cancel have to be recorded in `MemoriaTimbres`, so that `--memoria` keeps them across runs the way it keeps stamps. That storage sits in the other header and still needs a look when I write it. `acuse-perdido` is the delicate one. The cancellation must be recorded before the server error is sent, and a repeated request for the same UUID must then get a normal answer instead of a second failure. Otherwise the client's retry logic can't be tested. The failure-injection handling around `colgar-307` stays before the dispatch and still only touches the stamping failure variable.

I also update the header comment and the usage text. Usage lists the cancellation modes and the four new failure words, and the text goes back to one `fprintf` argument block so it stays readable.

Tests should pin down several things. Each cancellation mode should give the expected status answer over time. Each hostile acknowledgement, one without a seal, one altered, one naming another UUID, should be refused by the client. After `acuse-perdido`, a retry should succeed and the SAT should report the invoice cancelled. A status query for an unknown UUID should give "No Encontrado", which `estado` turns into exit 6. Stamping should still behave the same with every old `--falla` value. An unknown `--falla` or `--cancelacion` word should still exit 2 with the usage text. A cancellation recorded with `--memoria` should still be reported after the simulator restarts.